The BMI2 (MULX) Montgomery multiplication for field elements is written out as four nearly identical rounds of inline assembly, each a row "t += a_i·b" followed by a reduction step, with the same explanatory comment repeated every time. The rounds differ only in which limb of a is used and which registers currently hold t, so a wrong register name in one round is easy to miss in review. The routine should read as a short sequence of named steps, each defined once, while producing exactly the same instructions and results on every input.

Today gfpMulBMI2 is one asm statement of roughly a hundred and thirty lines. It begins with the first row, a_0·b, written straight into t0..t4. Then come four reductions and three further rows. The limbs of t rotate through five registers used as a ring: after each reduction the old limb 0 is zero and its register takes the top limb of the next row. The only things that change between rounds are the index of a and a cyclic shift of the register names t0..t4. Everything else, including the two-pass add-with-carry pattern that relies on MULX leaving the flags alone, is repeated verbatim.

The problem is purely one of upkeep. Reading the function, I have to check by eye that every round rotates the registers consistently and that each "adcq $0" lands on the right limb. A slip would survive most random tests and show up only on rare carry patterns. Writing each kind of step once, with the rotation made explicit in its arguments, turns that check into a short call sequence anyone can verify at a glance.

I'll use C preprocessor macros that expand to string-literal fragments, stringizing the register argument into an operand reference such as %[t3]. The generic path in the other file is to use GNU assembler .macro directives, which suggests doing the same here. That doesn't fit, though. The %[name] operands are replaced by the compiler before the assembler runs, and this function is always_inline. A .macro defined inside it would be emitted once per inlined copy and redefined in the same translation unit. The generic routine is top-level asm, emitted once, so the assembler-macro route suits it but not this one.

There are three pieces. The first row stands alone because t starts at zero and the row is written rather than added. The general row takes the index i and T0..T4, passing i into the existing BN256_MUL_A, which already receives literal indices, so a literal argument expands the same way. The reduction takes T0..T4, puts m = T0·np0 in rdx, and adds m·p. Its flag chain has to stay as it is: the carry out of T3 in the first pass feeds the "adcq x3, T4", and the two MULX instructions in between leave it alone. The row has the same shape, with a_i·b_3's high half written into the free T4 before the carry is added in. I keep the instruction order identical so the generated code does not move at all. The final conditional subtraction stays inline, with its comment now saying that t sits in t4, t0, t1, t2.

The new macros get an #undef next to the existing ones for BN256_MUL_A, BN256_MUL_B and BN256_MUL_OPERANDS, so nothing leaks into the rest of the file. The generic MUL path gets the same split into first row, add row and reduce, done with assembler macros, and its header comment lists them. In the line-function code, r2 becomes pySquared, since the value is p.y² and the old name read like a point.

For testing, the strongest check is that the disassembly of the BMI2 routine matches before and after. Beyond that, the existing multiplication tests should still pass, and the BMI2 and generic paths should agree with each other and with a reference bignum Montgomery product. The inputs should include zero, one, R mod p, p − 1 and random values, so the carry into the top limb and the final subtraction both run with and without a borrow.